The NTFS analyser is not connected to the rest of the program. It cannot be stopped mid-run, and it reports no progress. The objects it reports are copied into the collection by hand, so a file met before its folder, and a deleted file whose folder no longer exists, do not end up where the collection would normally put them. Its destructor also closes the volume that owns it. The analyser should obey a stop request, publish its progress and total, and place files through the collection's usual path. There should be tests that run through the real collection.

Today the NTFS analyser runs in isolation. KeepRunning always returns true and SetProgress throws its argument away, so a running analysis cannot be stopped and shows no progress. Report copies the FoundObject with new, sets the name through OwnName and calls collection.Add directly. That skips whatever the collection does when objects arrive from a file system. Two cases matter here. A file whose parent record comes later in the MFT needs a placeholder folder that later turns into the real one. A deleted file whose parent record is gone needs a lost folder named after the missing id. The destructor also calls volume_->Close(). But the volume owns the analyser through volume->analyser, so destroying the analyser can close the volume while the volume itself is being torn down.

The fix is to route everything through the shared state the controller already uses. KeepRunning will read TheAnalysisState().Running() and SetProgress will store into progress. ParseVolume will set total to recordCount_ once the MFT is loaded. It must not reset running, because a stop requested during the MFT load should still end the loop. The other option, a local flag on the analyser, would leave the controller unable to stop it, so the global state is the right hook. Report will call collection.AddFromFileSystem instead of building the record itself. That puts lost-folder and early-file handling in one place rather than copying it here. The destructor becomes default, with a comment explaining that the volume keeps its reader.

Since running now gates the loop, anything that calls ParseVolume directly has to set the flag first. The shared Analyse test helper has to set running to 1 before parsing and clear it afterwards, or every existing crafted-volume test would stop immediately. Other callers probably need the same check.

I want two tests at the collection level. The first uses a crafted image. Record 16 is early.txt, whose parent is 17. Record 17 is a folder "Later" under root 5. Record 18 is a deleted orphan.txt whose parent is 999. The test opens the volume through Computer().OpenSource, sets typeCode to 7 and rootId to 5, attaches a CFileSystem_NTFS as the analyser and parses. It then checks four things. Folder 17 is named "Later" and sits under 5. Its only child is early.txt. Folder 999 exists under object_id::LostFolders with the name lost_folder_999. Record 18 is marked deleted, sits under 999, and its resident data reads back as the six bytes "orphan". Letting the volume destroy the analyser at the end also exercises the destructor change.

The second test pins down stopping. An objectSink clears running on the third object. The test then asserts that exactly three objects were seen and that progress stayed below RecordCount() - 1. That shows the loop checked the flag and stopped before the end.